Start-up checks that a remote QEL_DATABASE_URL uses sslmode=verify-full, but a URL with service= slips past that check. The PostgreSQL client expands the service from a service file only when it connects, so the real host and TLS mode go unjudged. Start-up should refuse such a URL before connecting.

Today read_database_url parses the URL with the client's own conninfo reader and fills DatabaseSettings with the conninfo, the host as written, and the sslmode, falling back to PQconndefaults. The local-host and verify-full rule in run_control_plane judges only those. A service= named in the URL is expanded from PGSERVICEFILE, PGSYSCONFDIR or the home directory only at connect time. Its host, hostaddr and sslmode therefore never reach the rule. A service named by PGSERVICE is different, because PQconndefaults probably already expands it, so it can be judged like PGHOST.

Resolving the service file myself would mean reproducing the client's lookup order, so I will refuse instead. I'll add a names_service flag to DatabaseSettings, set it from the parsed options: a service option counts as given when its val is non-null. That covers percent-encoded spellings, an empty value and repeated keys, but not a host or path that merely reads "service". Start-up returns "QEL_DATABASE_URL must not name a service" before the sslmode check. Tests must clear PGSERVICEFILE and PGSYSCONFDIR, and pin down both the flag cases and start-up behaviour with a temporary service file.